Forms on Windows are scaled only once, by the system DPI when they open. They ignore which monitor they actually land on and do not adjust when dragged to a monitor with a different DPI, so they come out too small or too large there. Forms should follow the DPI of their current monitor, and the frame should fit around a properly scaled client area. Tests need to check this on a machine with a single monitor.

The form window now reacts to WM_GETDPISCALEDSIZE and WM_DPICHANGED, and scales the designed client area instead of the outer size. Today this helper file offers ScreenPixelsPerInch and the dialog answerer but nothing for another DPI, so a test cannot express what it expects at another DPI or trigger a DPI change. A test machine probably has one monitor, and I cannot really move a window to another DPI there. So I imitate the system instead. I send WM_DPICHANGED with the new DPI in both halves of wparam and a suggested rectangle. That rectangle keeps the window's current top-left corner and scales its outer width and height by dpi over from_dpi with MulDiv. The helper returns it so the test can compare it with the window's outer rectangle afterwards. That comparison is why Rect gets a defaulted equality. Expected sizes also go through MulDiv with 96 as the divisor, so they round the same way as the system's MulDiv. The window code probably does the same, but that needs a look.

Per-monitor behaviour only applies when the thread is per-monitor aware. I look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext at run time, because older systems lack them, and report -1 when they are missing. Tests can then skip or relax the per-monitor checks. A test should pin down that after the change the outer rectangle matches the suggested one. It should also check that the client area is the designed client rect scaled to the new DPI, and that changing back restores the sizes. A from_dpi of zero is the caller's mistake.